The main window class is still named Form1 and keeps every preset and profile operation inside itself, which makes it hard to follow and to test. It should be a properly named main window, with the preset handling owned by a separate piece. The entry point's behaviour must not change: a preset given on the command line is still loaded, given files are still opened, and termination signals still close the window.

The entry point includes ui/form1/Form1.h. Its termination-signal handler looks for Form1 among the top-level widgets to close it, and the callback passed to Main takes a Form1*. Through that pointer it calls LoadPreset and OpenGivenFiles. The window is being renamed to MainWindow under ui/mainwindow. The preset, profile and recent-presets logic is moving into a PresetsController, which owns the Presets button and its menu. So LoadPreset is no longer a method on the window itself. The callers reach it through the window's Presets() accessor instead.

In this file that means including both new headers and switching the qobject_cast and the lambda's parameter type to MainWindow. The preset call becomes form->Presets().LoadPreset(request.preset). OpenGivenFiles stays on the window, as do the order of the calls and the isEmpty guards. Main's declaration presumably has to change its callback type to match. The tests change the same way: they use Presets() for loading presets and importing profiles, and find controls by object name. A test should confirm that a command-line preset still loads and that the Presets button's objectName is still "PresetsButton".